The CHAP handle, like its PAP, IPv4CP and IPv6CP siblings, keeps its own private copy of the PPP link. It also carries a pass-through Finalize and its own GetPPPProtocol accessors, although the shared base already knows the link. I want this duplication gone, with unchanged behaviour: the same SetSecret command, the same SecretGet result and the same link returned.

Today CHAPProtocol builds a heap-allocated Impl that holds a reference to the PPPProtocol passed to the constructor, plus the last accepted secret. SecretSet, SecretGet and the GetPPPProtocol overloads go through fImpl. Finalize only forwards to AbstractObject::Finalize, and the two GetPPPProtocol overloads return the Impl's link. PPPAuthProtocol is already constructed with the same link, so the copy is redundant. The base probably exposes GetPPPProtocol, which I need to confirm. If so, the Impl shrinks to one string, and that can simply be a plain fSecret member, with no pimpl, unique_ptr or memory include. I drop the Finalize override on the assumption that the inherited one does the same thing, and I should check that. I keep the GetPPPProtocol declaration under SWIG so the generated bindings still see it.

In SecretSet, the order matters. The Send goes through GetPPPProtocol() first, and fSecret is assigned only afterwards. That way a refused secret, which probably surfaces as a throw, leaves the previous value. Tests should pin three things: SecretGet is empty before any set, a successful set sends PPP.CHAP.SetSecret and is then returned, and a refused set keeps the prior secret.